When someone names me in a channel I am not looking at, or sends me a private message, nothing tells me. The line looks like every other line, and no desktop notice appears. I can also only be "named" by my nickname. I want two new settings in the connection dialog next to TLS, reconnect and logging. One switches desktop notifications for lines meant for me on or off. The other holds extra words, separated by spaces, that also count as naming me. Both should be saved with the other connection settings and loaded again the next time.

The establish form builds a "接続と記録" group box with three checkboxes: TLS, reconnect, and log. Each one is placed by the addCheck helper at a fixed top offset inside the box. FormCreate fills them from LoadConnectionOptions. OKButtonClick saves them with brace-initialised TConnectionOptions, passing three positional bools. Elsewhere, TConnectionOptions gains HighlightWords and Notifications, and the connection now uses those words to decide whether a line names the user. The dialog is the only place a user can edit these options, so without dialog support the new fields would never move off their defaults (notifications on, no extra words).

I'll add a fourth checkbox through addCheck, one row below the log box at offset 110, following the 28-pixel step the existing rows use. Below it I'll put a label and a QLineEdit for the words. The group box then needs to be 168 high instead of 112, and the client area goes from 348 to 404, so both grow by 56, two rows. The edit's width comes from the group box width minus the label column and a margin. That keeps the same formula the group box already uses. I'm choosing a single free-text line over a list widget because it matches how nicks are entered and is easy to round-trip.

Converting the words: in FormCreate I join HighlightWords with single spaces using QText. In OKButtonClick I split on a space with Qt::SkipEmptyParts, so doubled or trailing spaces don't produce empty words, and convert each one back with StdText. An empty entry saves an empty list, and the load side has to read that back correctly. Splitting only on ASCII space means a full-width space stays inside a word. That's worth thinking about for Japanese input, but I'll keep it simple for now. The save call could stay a positional aggregate even once the struct has a vector and defaulted members, but the new fields would then stay at their defaults. I'll build the options field by field instead, which also sets me up for more fields later. Other callers that relied on the three-bool form can use the With helper added to the struct.

Some things still need a look. I should make sure SettingsChanged on the connection reloads options, so the new words take effect without reconnecting. I also need to check that the other connection-options code stores Highlights/Words as a string list and Highlights/Notifications as a bool, defaulting to true.

A test should open the dialog and confirm that stored words come back joined by spaces and the notify box reflects the saved flag. It should then enter words with extra spaces, press OK, and check that LoadConnectionOptions returns exactly the non-empty words and the chosen flag. The chat-level test already covers turning notifications off through saved options, and that behaviour should keep working when it's driven from this dialog.